The evaluation context never gets a program version, so evaluation output can't say which build produced it. I want the running executable's version taken from its image, read once the service's image path is known, and then carried into the evaluation settings.

ShellReadImagePath fills ServiceImagePath from the registry. It expands the value when the type is REGISTRY_EXPAND_SZ. In some error cases, such as a wrong type or a failed ExpandText, it falls back to the hard-coded "C:\\Zarix\\Kelbrun.exe". Nothing ever looks at that image for version data. So EvalContextFill has no version to copy into ds.version, and evaluation results can't be traced to a build.

The cleanest hook is the end of ShellReadImagePath. By that point every branch has settled on a final path, including the fallback, so one call to VersionReadImageInfo(ServiceImagePath) covers all cases. Reading the version later, inside EvalContextFill, would repeat file I/O on every fill. It would also tie measurement code to the service path.

I still need to check what ProgramVersion holds if the image has no version resource or the file is missing. It should probably be a short default string, never uninitialized. EvalContextFill copies it with snprintf bounded by sizeof ds.version, so truncation is the only risk there. A test should pin down three things: the version is read for both the registry path and the fallback path, a missing resource gives the default, and ds.version matches ProgramVersion.